The fix monitor's signal level is wrong on receivers that report satellites from more than one constellation. Each talker sends its own GSV set, and today the level seems to reflect whichever set arrived last, so it jumps as GPS, GLONASS and other talkers take turns. The level should take in every talker heard recently, age out talkers that have gone quiet, and on a GPS-only receiver stay exactly what that one set gives. The monitor should also cope with its timer firing after the monitor is gone.

Right now the monitor keeps one `int signalLevel_` and a plain `GpsFixListener* listener_`, and nothing in its state remembers which talker a satellite list came from. Per the header, the reader thread delivers sentences and the timer thread counts ticks, with `mutex_` guarding only the fix and `noFixTicks_`. On a multi-constellation receiver, each complete GSV set probably overwrites the level, so the value follows whichever talker spoke last. The listener pointer and the level are also read across threads without the mutex.

I'll keep a map from talker name to a `TalkerSet` holding the last complete set's satellites and the tick it arrived on. A set updates its talker's entry only when it is complete and has satellites in view. The level is then computed over all entries no older than `kTalkerSetMaxAgeMs`, which is 5000 ms, or five of the 1000 ms timer ticks. Merging per talker is better than keeping one combined list. Partial or interleaved sets can't corrupt another talker's data, and a talker that stops talking drops out by age instead of lingering forever. The map is touched only on the reader thread, so it needs no lock. `signalLevel_` and `listener_` become atomics so the other thread can read them without `mutex_`. For the timer, a shared `TimerLink` lets a callback that fires after destruction see the monitor is gone and return without doing anything.

Tests should cover several things. A GPS-only stream must give exactly its own set's level. Two talkers must combine into one level. A talker quiet for longer than the age limit must drop out. An incomplete set, or one with no satellites in view, must leave the stored entry alone. Destroying the monitor while its timer is armed must be harmless. The framer's pending cap still needs a look to make sure interleaved multi-part sets from several talkers fit under it.